The engine types and helpers used by the Windows plugin, such as VpnFacade, VpnService, DnsGuard, WintunHolder and the DNS and uplink utilities, now live in the norvane namespace. The plugin and demo code still call them unqualified from the global scope, so they no longer build. Every call site needs to reach the engine through that namespace, with no change in behaviour.

The status code in this file talks to the in-process engine through VpnFacade::Instance(). OnStatusListen asks IsTunnelReady to pick CONNECTED or CONNECTING when there is no cached running state but vpn_active_ is set. UpdateStatus, on the in-process branch, checks IsRunning and calls EndSessionInUI if the engine has stopped. Otherwise it reads traffic counters through GetTrafficStats and reads IsTunnelReady and IsAdapterPresent. Once the engine declarations move into norvane, these unqualified names stop resolving. I am writing out norvane:: at each call site. A using-directive at file scope would drag the whole engine namespace into the plugin's translation units, and the point of the move is to keep it contained.

The same edit has to go into the other plugin sources: session start and stop, the delay workers, the tunnel-state worker, the constructor and destructor, and the method-call handler. MeasureDelayViaSocks and GetPhysicalUplinkFingerprint need it too, as do the DNS teardown helper and the proxy demo. Any other caller of these engine names also still needs a look. Behaviour should stay identical, so the real check is that everything compiles. After that, a quick run through connect, status and disconnect should confirm that status words and traffic counters still come through as before.